Evaluating a position rebuilds all of its pawn information from scratch every time: the pawn file scan, the doubled, isolated and backward penalties, and the passed-pawn tests. Pawn structures change far less often than the pieces do, so a search evaluates the same pawn placement over and over and repeats the same work. I want evaluation to reuse what the pawns alone decide when a placement has been seen before. Every score must stay exactly as it is now, and the parts that depend on pieces, kings or game phase must still be worked out for each position.

Right now `evaluateDraw` declares a local `PawnFiles`, fills it with `scanPawns`, then calls `pawns` for each colour. `pawns` walks that colour's pawn bitboard. For each pawn it adds `pawnWeakness` and `passedPawn`. `passedPawn` returns 0 unless no enemy front on the pawn's own or adjacent file lies ahead of it. Otherwise it takes the `EVAL_PASSED_PAWN` bonus for `gamePhase` and rank and halves it when an enemy piece stands ahead. It adds twice the enemy king's distance, subtracts the own king's distance, and raises the bonus by half when an own pawn beside it is level or one rank behind. All of this runs on every evaluation.

Some of it depends only on the two pawn bitboards: the file fronts, the pawn attacks, the weakness penalties, which pawns are passed, and which passed pawns have that neighbour. The bonus size does not. It depends on `gamePhase`, the enemy pieces ahead and both king squares. So I will split the work. The pawn-only part goes into `PawnFiles`, as a structure score per colour plus two bitboards per colour, one of passed pawns and one of passed pawns with that neighbour. A slimmer pass over the passed-pawn bitboard then applies the phase, blocker and king terms on every call. The sum per pawn is unchanged: `v`, less half when blocked, plus the king distances, plus half when connected. Only the order of additions moves, and integer addition doesn't care.

The cache is a fixed table, indexed by a multiplicative hash of the white and black pawn sets, keeping the top `PAWN_TABLE_BITS` bits. An incrementally maintained pawn hash in the node would be cheaper to index. But it would mean touching move making and unmaking everywhere, and the two bitboards are right there at evaluation time. Each entry stores both pawn sets, so a hit is checked exactly and never returns a colliding placement's data. A miss just overwrites the slot: there is no replacement policy, since recomputing is cheap.

Edge cases. A zeroed table would wrongly "match" a position with no pawns at all, so entries carry a `filled` flag. `scanPawns` results, including `attacks`, are now cached too. That is only correct if `scanPawns` reads nothing but the pawn bitboards, which I still need to confirm. `pawnFiles` returns a reference into the table. That is fine as long as nothing calls it again while `evaluateDraw` still uses `files`. The table is a single global, so if evaluation ever runs on more than one thread this needs a look.

Elsewhere, `pawns` and `passedPawn` disappear and `evaluateDraw` sums `files.structure[c]` with `passedPawns`. Any other caller of `scanPawns` or the old functions probably needs checking. The table is filled lazily, so nothing has to clear it at game start. Entries stay valid across games because they are keyed by exact pawn sets.

A test should pin down that evaluation scores are identical to the uncached computation over a wide set of positions, including positions with no pawns. One case should keep the same pawn placement but move kings and pieces, so that blocked and king-distance terms are recomputed rather than reused. Another should force two placements into the same slot, checking that each still gets its own values after it is evicted and refilled.